The bitmap decoder rejects any BMP file that uses compression, apart from 32-bit bit-field images. Run-length encoded 8-bit bitmaps are common in older resources and in some tools' output, and today they fail to load with "compressed bitmaps are not supported". Such files should decode to the same kind of image that uncompressed 8-bit bitmaps produce, with palette colours applied and rows in top-to-bottom order. Malformed or short input should still raise an IoError about truncated data rather than read past the buffer. Other compressed formats may keep being refused.

Today DecodeBmp reads the header, normalises a negative height to top-down, and bails out with "compressed bitmaps are not supported" whenever compression is nonzero, unless it is 3 with 32 bits per pixel. After the palette is read, it computes a fixed stride per row and checks that stride times height fits after pixelOffset. That model cannot describe RLE8, where the size of the pixel data depends on its content. So RLE8 cannot be a variant of the stride loop. It needs its own decoding path, and that path has to start right after the palette is built, because it needs the palette and must come before the stride check, which would reject it wrongly.

I accept RLE8 only when compression is 1, bits is 8 and the image is bottom-up. Top-down RLE is not allowed by the format, so I treat it as unsupported and don't guess. The error text becomes "unsupported compression", which now covers everything still refused. In the decoder I fill the output with palette[0], so any pixel that no code reaches (skipped by a delta, cut off by an early line end or end of bitmap) ends up as index 0. The decoder keeps a column and a row counted from the bottom, and writes to height - 1 - row so that the output stays top-down like the stride path's.

The decoder handles each two-byte code as follows. A nonzero count gives a run of one value. A zero count followed by 0 ends the line, 1 ends the bitmap, and 2 is a delta that needs two more bytes. A zero count followed by any other value is an absolute run of that many indices, padded to an even byte count. Before each read I check `at` against size and fail with "truncated pixel data". For absolute runs I check the full length before touching the bytes. The padding byte may lie past the end. That is harmless, because the next iteration's check catches it. The put helper clips writes outside width or height and still advances x, so runs that overflow the row and deltas that go too far don't write out of bounds. The loop ends once row reaches height, so a missing end-of-bitmap marker is fine.

A palette index can be up to 255, but the palette may be shorter if the header gives fewer colours. I still need to check how the palette vector is sized for 8-bit images. If it isn't always 256 entries, indexing with palette[index] is out of range. The `<vector>` include is needed for the new signature.

Tests should cover a small bitmap made of runs, absolute stretches with odd lengths (to exercise padding), a delta skip that leaves index-0 pixels, an early end of bitmap, runs longer than the width, and input cut off in the middle of a code, which must raise IoError. They should also check that a top-down RLE8 image and RLE4 are still rejected.